The dropout-counting test for gathering has no case for a carrier that loses only a small share of its level. A window whose carrier keeps about nine tenths should count as fully kept and not be erased, and the test should pin that down so the behaviour near the top of the range cannot drift unnoticed.

In DropoutsCountWindowsByWhatTheirCarrierKept, each Row is a name, the level written to window[receiver::kEvenCarrier], a second float, an expected count and an erased flag. The current rows cover a whole carrier, cuts to 0.6 and 0.3, near silence at 0.05, and a "clipped" case where a 0.3 carrier paired with 2.0 still counts as 1.0. Between the whole case and the 0.6 cut there is nothing, so the test does not say how a window that lost only a tenth is counted. A small dip could be scored as a fractional dropout, and no row would catch that.

I am adding an "a tenth cut" row with carrier 0.9 and second value 0.5, expecting a count of 1.0 and no erasure. I place it between "whole" and "half cut" so the table reads in order. The expected 1.0, rather than 0.9, is the real claim: minor attenuation rounds up to a whole window. The counting code probably needs a check to confirm it already treats 0.9 this way, or it needs a tolerance that does. The 0.6 row still expects 0.6, so that tolerance must stay narrow.